The JSON writer keeps a small per-call table that records which kind each class is. Today every hash position holds a single class, and a newcomer simply overwrites whatever is there. When two common classes in a document hash to the same position, such as a tree's strings and dictionaries, they keep pushing each other out, so every object pays for the full run of type casts. Classes that collide should keep their entries. A call that meets more classes than the table holds must still finish and write every object correctly.

Right now `classify` hashes the `type_info` pointer to a single slot. It returns that slot's kind on a match and otherwise calls `classifyNew`, which runs the chain of `dynamic_cast`s and then overwrites the same slot unconditionally. There is no probing, so two hot classes with the same hash evict each other on every object. The cast chain then runs for nearly every element of the tree. That is the cost I want to remove.

The direct fix the code suggests is a bigger table or a better hash. Neither removes the collision, it only makes it rarer. Since the number of distinct classes is small, I'll use linear probing: on lookup, walk forward from the hashed slot until I hit the matching type or an empty slot, wrapping with the table mask. Insertion walks the same way to the first empty slot. The catch is termination. If the table fills completely, a lookup for an unknown class would loop forever. So I'll add a `classesKnown` counter and only insert while `classesKnown + 1` is below the slot count. That keeps at least one slot free, so every probe ends. Past that point, new classes simply go through the casts each time and are never cached. That is still correct, just slower. Entries are never removed, so probe chains are never broken.

A test should build more distinct classes than the table can hold. A template class `Numbered<N>` instantiated 100 times does this, interleaved with strings and numbers. It should check that the output is exact: the unknown classes go through the unsupported-class block and the ordinary kinds keep theirs. It should also check that the plain error path reports the first unsupported class by name. This pins down both the no-hang behaviour and that no class is mistaken for another.